Framed reports put their rules in the wrong places. The rule that closes a band lands a line off from where the caller means it. A page that carries only column titles still gets a closing edge. Once the data run out, every row is treated as a rule row even with horizontal lines turned off. Text output also reserves the closing line differently from the other unit sets. Borders should come out as one closed frame on every page, in every output, matching what the settings ask for.

Today DrawBandEndRule first bumps Line and then draws at the bumped line. Callers therefore pass the last row's line and hope the rule falls below it. The early return tests only PageTop, so a data band on a page that printed titles but no body rows still draws a bottom edge. The shared-with-totals choice also fires on ObjInfo->EndOfRows, before anyone knows the totals fit. Separately, IsHorzLineRow returns true whenever EndOfRows is set. That forces rules after the data end regardless of HorizontalLines. PrintPage adds the bottom-edge width to CellRect.Bottom only when UnitSet != 1, so text pages are laid out on a different rule from the rest.

I'll make the caller pass the line the rule belongs on, the one below the last row. DrawBandEndRule draws there and then advances. For the data band the guard checks BodyTop, which StartPage raises together with PageTop. A box is then closed only when a body row actually printed; titles alone are not enough. The totals share the closing rule only when the page end is reached, not because the data ended. IsHorzLineRow stops reading EndOfRows. It reads a separate per-object flag, RuleEveryRow, for the case that really wants a rule under every row. That flag has to be added to the object info and set where it applies. PrintPage reserves the closing line in every unit set. All callers of DrawBandEndRule still need a look so they pass the line below the last row.

In the unit tests, the boxed-grid case passes 4 and expects 5 with the same picture. The rule-row case pins that EndOfRows alone yields no rule while RuleEveryRow does. The test that tied the shared rule to TotalLines on the totals page rests on the old bump-then-draw line numbering, so I'll drop it. Whole-report page tests through the Print path will cover the frame as it is actually printed.